The web bundle's token check pulls in the whole one-time password facility just to produce and verify six-digit codes. That facility also covers backup codes, Base32, provisioning URIs and QR images. A child application should be able to check the same codes on its own, without any of that. The tokens issued and the time they are accepted for must stay exactly as they are.

Today `BundleAuth` holds a `TessavinBundle::TOTP` built from the secret. `Accepts` decodes the token and calls `mTotp.Verify`. `Current` floors the time to a step, reports the seconds until `(step + 2) * TimeStep`, and encodes `GenerateAt(now)`. So the only things it needs are code generation, the acceptance check and the step length. I will put those in a small piece of their own that works on a `QByteArray` key, and have the class keep just that key. `TOTP` will alias its `TimeStep` and `Modulus` to the shared constants so the two cannot drift. It also makes sense to move the declarations of `RenderQRCode` and `codeForStep` out of that header, so I need to find every caller that used them there.

The risky part is key handling. `TOTP` took a `QString`, and I have to confirm it used the secret's bytes the way the new code does. Otherwise every issued code changes. Its constructor also threw on an empty secret, which the new member probably no longer does, so callers that relied on that need a look. A test should check that the new path gives the same code as `TOTP::GenerateAt` for a fixed secret and time. It should also check that a code is still accepted at the same window edges as before.